The renderer's unit tests and its fuzz target each carry their own copy of a libvterm-backed terminal, including the check that the terminal shows exactly what the cell buffer holds. That check is subtle: red and blue are swapped, blank foregrounds are invisible, and the cursor position and visibility must match. The two copies already differ in form and could drift. There should be one terminal model that both use, so a fix to the comparison applies everywhere. The unit tests should also stop repeating the randomized coverage that the fuzz target already provides.

Today the renderer test fixture builds its own VTerm. It turns on UTF-8, installs a settermprop callback that records VTERM_PROP_CURSORVISIBLE into a bool, and resets the screen. It then offers feed, cell and cursor helpers and a check_shown that compares every buffer cell with the screen as tuples, using ASSERT_EQ. The fuzz target has a Terminal class that does the same setup and the same comparison, but reports through FUZZ_CHECK with a long message instead. The two are the same model written twice. The colour mapping (the ansi lambda swapping bits 0 and 2), the rule that a blank's foreground is ignored, and the bold, reverse and underline checks all appear in both.

I want a single shared model in a support header, used by both. It will own the VTerm through a unique_ptr with vterm_free and do the same setup. It will expose feed, cell, cursor, resize, cursor_visible, and the screen pointer, which the restore test needs for vterm_screen_enable_altscreen. I will not return a pass/fail result from the comparison, and I will not call gtest asserts inside it. Instead it returns a mismatch description, empty when the terminal shows the buffer. That works for both callers: the test writes ASSERT_EQ(terminal.mismatch(buffer), ""), so gtest prints the text when it fails. The fuzz side can probably check that the string is empty through FUZZ_CHECK, and I still need to look at how its call sites are rewritten. The description must name the cell, what it shows, and what the buffer holds, much as the fuzz message did, and it must separately report a cursor position or visibility difference.

The fixture becomes thin wrappers over the model. The resize test calls terminal.resize, and the restore test reads terminal.cursor_visible(). The fuzz file can simply alias the model as Terminal and drop its own vterm include. Both files lose includes they no longer need: memory, random and tuple here, and vterm.h and memory in the fuzz target. The test still uses VTermScreenCell and VTERM_COLOR_IS_INDEXED directly, so it keeps vterm.h.

I will also remove FuzzedUpdatesKeepTheTerminalEqualToTheBuffer. It runs 400 seeded steps of random writes, fills, scrolls, cursor changes, resizes and invalidations. The fuzz target's header says it already takes a size and then groups of changes with a render after each, so this test is a weaker, fixed-seed copy of that. One thing goes with it: its check that a second render returns "" after every step. I should confirm that the fuzz target asserts the same idempotence, or the coverage shrinks.

One subtle point is name lookup. Inside textscreen::platform, the fixture refers to the model as testing::TerminalModel. If the model lives in a textscreen::testing namespace, that name hides ::testing for unqualified uses. So the gtest base has to stay spelled ::testing::Test, as it already is, and I should watch for any other unqualified testing:: in the file. The model must also match the old semantics exactly. An unset cell character counts as a space. Background is always compared. Foreground is compared only for non-blank glyphs, using cp852. Bold, reverse and underline must be off.

The existing tests should keep passing unchanged in meaning. The resize test exercises the model's resize, and the restore test exercises the screen accessor and the visibility callback. A useful extra check is that mismatch returns a readable non-empty string when a cell deliberately differs. That pins the message down, since a failure would otherwise show nothing useful.